Building the list of a component's pads is slow on large boards: each pad's name costs a separate trip to the PCB database. I want the pad list built with fewer round trips per pad, keeping the same names, the same skipping of unreadable pads, and the same sort order.

Right now PadsOfComponent walks the component's pads with TWalk and calls PadName for each handle. That helper probably builds its own access to the pad and fetches just the name, so every pad pays its own setup and query. The comment I want is that a read takes the whole record anyway. So one TPcbPad wrapper made before the loop can be re-pointed at each pad by setting Handle, and Exchange(qdRead) fills Name in one go. A pad goes into the list only when the read returns 0, which plays the role of PadName's true result.

I still need to check that a failed read does not leave a stale Name that could be used, and that the wrapper holds no state from one pad to the next. The stable_sort by NameBefore and shrink_to_fit stay as they are. A test should compare the list for a component with this code against PadName's output: the same names, the same order, and the same pads left out.